Today every accepted connection ties up one of the few workers from its connect onward. A client that connects and then says nothing, or sends half a request, holds that worker until the command time-out runs out, and when all pooled connections are taken, new clients cannot get in at all. Clients that have not logged in should cost no worker while they wait, must log in within a short time, and must not keep others out. Failures should also be readable in the server log, and the failure log table should stop growing without bound.

Right now `serverThread` builds the queue manager with `maxClient` workers and exactly `maxClient` pooled connections. `start` accepts into a free connection and pushes it onto `waitingList` for a worker. `serve` then loops on `receiveCommandCode` with `readTimeout`, which is set from `commandTimeout`. When `freeList` is empty, the accept loop just blocks on `done`. So an idle or half-sending client holds a worker, and each one fills a pool slot. With the default of two clients, two silent sockets are enough to stall the whole service for a minute. `logFailure` also writes a `VexlaException` row for any failing request, logged in or not, and nothing ever trims those rows. The row records little about what actually went wrong.

The cause is that waiting for bytes happens on a worker thread. Raising the worker count or shortening `commandTimeout` only moves the limit, and a short timeout also punishes slow logged-in users. So I will hand the waiting to one thread that polls all idle sockets: a waiting room. `serve` returns early when nobody is logged in and no request is already buffered. The worker then puts the connection back into the room with the login deadline it got at connect, kept per pool slot. When a whole request is in hand, the room calls `toWorker`. Logins go ahead of other ready work so that users get in first. The pool becomes `maxClient + maxWaiting`, so the extra slots belong to the room. When even those are full, the accept loop wakes every `knockCheckMs` and checks the listen socket with `poll`. If a client is knocking, it asks the room to `makeRoom`, which drops the longest-waiting guest that has not logged in.

There are several edge cases. A socket that `poll` cannot watch, because it has no valid handle, still has to be served. So `serve` keeps waiting on it in the worker, and `admit` passes it straight on. A login that is being slowed after failed attempts should wait in the room, not in a worker, so the room asks `heldLoginMs`. That looks only at a whole login frame of at least 8 bytes. A connection whose accept fails must lose its socket before it goes back to the free list. Release now goes through a single path that signals `done` only when the list was empty. On stop, the room must drop its guests and workers must be woken. A command still running should give up through `checkServiceStop`, which throws `VexlaServiceStopping`. That is rolled back and logged as given up, not as a failure, and `serve` also refuses new commands once a stop is requested.

For failures, `describeFailure` turns the current exception into text: engine error class and name, message and argument, or bad_alloc, std::exception, or unknown. `logFailure` writes that text to the server log with the command and peer address. It stores a row only for a logged-in session, and then trims to `maxFailureLogRows` in the same transaction. A malformed request gets its own message. Storage failures that are answered with `statusFailed` pass their text on too.

Other pieces have to change with this. The connection needs `gatherAhead`, `aheadData` and `aheadSize` so that bytes read in the room are replayed to `receiveCommandCode`. It also needs stall and send timeouts, `shrinkBuffers` in place of `reset` between commands, and `abandonStream`. `updatePeerName` moves into `connect` so the room and the server log know the address. The settings gain a login time-out, a stall time-out and a waiting count, and the listen queue grows. The header comment should describe the new waiting and logging rules.

Tests should pin down several things. Bytes gathered in pieces must read back exactly like bytes from the socket, including a following command. A silent client must not block a logged-in one, and it must be cut off after the login time-out. With a full pool, a new connect must evict the oldest unauthenticated guest. A failure must produce a server-log line, and a row only when logged in. The failure table must stay at its cap. A stop during a long command must roll it back, not log it as a failure.